When an option sets the current program up afresh, the graph's record keeps running from the old time and mixes the old run's rows with the new one. An example is the Simple Reaction concentration buttons. The record should start again from time 0 with the new setup's counts, so the graph reflects what is actually simulated. Options that set nothing up afresh should leave the record alone.

Today CSeriesRecorder::Tick restarts the record when program.GetId() differs from programId_, or when the series differ from those it had. An option that rebuilds the same program keeps its id, so the recorder never notices. Time keeps counting, and the new mix's rows are appended to the old run. The program's id cannot tell a fresh start apart from a continuing run. I need a signal that moves whenever the program sets itself up again. Every fresh start goes through CProgram::ClearAtoms, whether it comes from Restart, an option or a molecule-count change. So I count calls there in a starts_ counter and expose it as Starts(). Restart stores the value in programStarts_, and Tick restarts the record when either the id or the start count differs. I keep the series-change case as it is, with time running on. I also update the header comment on Tick to say so.

The test should use program 104 and run 10 ticks. It should then press IDC_LEVEL_HIGH and expect time back at 0, one row, and the first row holding the new mix's count of 15. After that, the stopped new mix should count 5 ticks again. Finally, ID_SOUND_EFFECTS must leave the time running on to 6.